Building the summary for a long CSV recording is slow. The parsing runs on one thread even on machines with spare cores, so opening a large recording or a split set of parts keeps the user waiting longer than it needs to. The builder should parse on several cores. The summary file, the position table, the raw points kept beside it and any error reported must come out exactly as they do today. A caller that wants a particular setup, for example a single thread, should be able to choose the worker count and the read size before opening.

Today `LongRecording::State::build()` reads each part through `CsvStreamParser` one `ChunkBytes` buffer at a time, all on the builder thread. Each buffer records a checkpoint while the columns are known, then feeds the parser and writes the samples to the raw file. Every level, the raw file and the checkpoint table come from that one serial pass. The cost is parsing text into numbers, which is CPU-bound, so the open time grows with the file while the other cores sit idle.

My plan is to keep the serial pass for the start of each part. It handles the header and the first rows until the columns are known and the unfinished line lies within the last stretch read. After that, the builder reads several stretches per round, a few per worker. Each stretch becomes a piece: the line carried in from the previous stretch, cut exactly as the serial parser would cut it, plus the stretch's own complete lines. Workers parse the pieces. Their samples are then handed back strictly in order under the mutex through a small `take()`, which writes the raw data, adds the levels and advances `total`. The worker count defaults to one per core with a ceiling of four, and 1 means the builder's thread alone.

I prefer this to the more obvious split, where each worker gets an arbitrary byte range of the file and resynchronises on the next newline. With fixed ranges the checkpoints would no longer follow the read spacing, and a truncated or malformed row near a boundary could be judged differently. The point at which an error is reported could also drift. Keeping the reads at the chunk size, and cutting carried lines the way the serial parser does, means the output should be byte-identical whatever the worker count. That identical output is the promise I want the tests to hold.

Outside this file, the public class needs `setBuildSplit(workers, chunkBytes)`, called before `open()`, and `State` needs fields for both values. A chunk of 0 keeps the 256 KiB default. The read size has to be adjustable because the position table follows it, and because the tests need tiny stretches to push line boundaries into every position.

The test file needs `<cstdio>` for `std::remove` and `<iterator>` for reading whole files as bytes. A helper builds a recording with a given split, with no cache directory so the summary and raw files land beside the first part. It removes any existing `.name.summary` and `.name.raw` first, so no cached result is reused, and collects the error, the point count and the bytes of both files into one comparable struct. The first test runs one set of cases for every chunk size from 1 byte up to one past the longest part. The cases cover plain rows, CRLF with a truncated last row, comment lines, blank lines, short rows, rows in exponent form, hex and non-numeric fields, a row cut at the last byte, and a three-part set. Two failure cases are parts whose headers disagree and a part with no data rows. For each chunk size it checks that one thread succeeds or fails as expected, then that two and four workers give exactly the same struct.

A second test covers scale. It uses a 600,000-point walk split into parts, with default chunking. It checks the point count and the raw size against the walk, and that four workers match one. It then checks that an odd chunk of 64 KiB plus 7 bytes gives the same result with three workers as with one. Stopping partway through a build with workers still running probably needs its own look as well.